When the compiler runs more than once in the same process, state left over from the previous compile leaks into the next one. This includes sequential mode, scan intervals and clocks, sequence counters, open block counts, the angle mode, the pending subroutine calls, the bus module list, the compiled-code signature and the status line and memory log. A second compile can then report calls the new program never made, or produce a wrong signature. Each compile should start from a clean state. Pending calls should still be reported in the order they were made, and adding a call should not get slower as the list grows.

Right now the program-level globals in this file are set only by their static initialisers. Nothing puts them back between compiles. AddPendingCall walks the whole gPendingCalls chain on every call to find the last link, then appends there. Appending keeps ReportUnresolvedCalls in call order, but each append costs time in proportion to the list length. If a previous compile's list survives, the walk also runs through stale records, and those get reported again.

I want each module to own the reset of its own state instead of having the driver clear every global by hand. So I add a small function here that zeroes everything this file defines: the scalars, gScanInterval, gSequenceIds, gPass1ScanCounts, each entry of gScanClocks, gRepetitionNumber and gSequenceFirstRecord, and the pending-call head. I register it through the compile driver's reset hook. The diagnostics, measurement and end-of-program files register their own resets the same way. Whether the driver actually calls every registered reset before each compile still needs a look. I also replace the walk with a tail pointer that holds the address of the link word the next call goes into.

The tail pointer brings one trap. It has to be reset together with gPendingCalls. Otherwise, after a reset, it still points at the next field of an old record, and the first new call would be linked into a dead list while the head stays empty. The reset therefore sets both. A test should compile a program with an undeclared call twice and check that each run reports only its own calls, in call order. It should also check that a clean program compiled after a failing one reports nothing, and that the sequence and scan counters start from zero on the second run.